The selection server limits pending INCR transfers per requestor window and in all, but one client with many windows can still take every transfer slot, so other programs' pastes are refused. Making a rendering on its first request (a picture) can take long. During that time the display goes unanswered, and the new transfer's deadline is counted from a clock reading taken before the work, so it can expire almost at once. If the contents change meanwhile, a stale rendering could be kept. Wanted: a per-client bound, fair serving while busy, and deadlines that start once the data is ready.

Today the server counts transfers against `transfersPerRequestor` and `transfers` only. `convertOne` takes `now` by value. When a target has no rendering yet, it calls `m_targets[i].bytes()` inline and the transfer's deadline comes from that same `now`. Ending a transfer is tracked with an `ended` flag on each Transfer. A client (one connection) can open many windows, each within the per-window limit, and together they fill the global pool. A slow `bytes()` call also ages the `now` that was passed in, so the transfer's life is already partly spent before the first chunk goes out.

For the fairness bound I want to group windows by client. Only the port can say which client made a window, so SelectionPort gains `clientOf(window)`. A new `transfersPerClient` limit (256 by default, between the per-window 64 and the global 1024) is checked alongside the other two, and `pendingForClient` counts by asking the port for each transfer's client. That count is linear in pending transfers, which is fine given they are bounded. I prefer this to tightening the global limit, which would hurt every client equally.

For the clock, the port also gains `now()`, read again once a rendering has been made. `convertOne` and a new `tryConvert` take `now` by reference, so a MULTIPLE whose first pair forced a rendering passes the moved clock on to its later pairs. `convert` stays the public entry with a by-value `now` and forwards to `tryConvert`. `convertMultiple` calls `tryConvert` directly so the updated time carries across pairs. Since the display is served while a rendering is made, two hazards need guarding. A nested request must not start a second rendering, so `m_making` refuses it. The contents may also be re-offered meanwhile, so `offer` bumps `m_offers`, and a rendering finished under an older count is dropped rather than stored into the new `m_made`.

The backend needs to know which requests it can answer right away. `needsMaking(target)` reports whether a target is owned, has a maker, and has no rendering yet. The X11 side can then leave those requests, and MULTIPLE, queued for the main loop while answering pings and cheap selection traffic during busy work. That backend piece is a separate `answerWhileBusy` and needs its own look. Tests have to implement the two new port methods. Using window ids whose high bits name the client makes `clientOf` a simple mask, and a settable `clock` lets a rendering advance time.

Tests should pin the three-way bound. One window stops at its per-window 4. Many windows of one client stop at 5. Another client is still served up to the global 6, including the case where the first client asked from 16 windows. Further tests should check that a rendering moving the clock pushes the deadline out, that an offer made mid-rendering discards the result, and that a request arriving while another rendering is in progress is refused.